In the voucher print window, 保存 only keeps the margins and lines per page. The names chosen for 主管 and 记帐 are lost, so they must be picked again every time the window opens. The command-line voucher print also leaves them blank. Both signers should be saved per user along with the other settings, restored when the window opens, and used when printing.

Today `save()` passes only the three texts (left, top, lines) to `SaveVoucherSettings`. The `signer` lambda builds each editable combo, fills it with operator names, and clears it with `setCurrentIndex(-1)`. So the chief and bookkeeper combos always open empty. I'll add `chiefAccountant` and `bookkeeper` to `SavedVoucherSettings` and store them like the other keys, under combo2 and combo3 with key TZPZ0. I'll have the lambda take the saved name and call `setCurrentText` after clearing the index. Because the combo is editable, that also restores a name that is not in the operator list, and an empty value leaves it blank. `build()` probably already has the loaded settings in `saved` for the margins, so I'll reuse that rather than load them again.

The command-line `printVoucher` should copy the saved names into its print settings as well, and the header comment needs updating. Tests should check that a save-and-load round trip keeps both names and that lines still defaults to 6 before anything is saved. In the window, choosing 王会计, saving, then previewing should give a page containing "会计主管: 王会计".